The iterative least-squares fit (`lm_step`) keeps its working arrays in file-level state between calls. If an error escapes partway through a call, those arrays stay allocated and the fit still counts as in progress. Errors can come from the model function or from an error handler that throws. The next call can then pick up a half-updated fit instead of being refused, and the memory is held until a later starting call happens to clear it. After any error, the fit should count as ended, with nothing leaked, so that only a starting call is accepted next.

Today `lm_step` keeps `trial_params`, `gradient`, `increments` and `increments_matrix` alive across calls, and a non-null `trial_params` is what marks a fit as in progress. `start_fit` allocates the four arrays one after another. The final call, with lambda 0, expands the covariance and calls `release_state` just before returning. Nothing cleans up on any other exit. If the model throws inside the coefficient computation, or an allocation or the inversion hands an error to a handler that throws, control leaves `lm_step` with the state intact. A later continuing call would then step from whatever partial values were left, rather than taking the `trial_params == nullptr` branch, which presumably reports that no fit is in progress.

I plan to put a scope guard at the top of `lm_step` that calls `release_state`, and to dismiss it only at the very end, after a trial has been accepted or rejected. Every other way out then ends the fit. That covers an exception from any depth, the lambda-0 return (so its explicit release goes away), and the not-fitting branch, where releasing empty state is harmless. I prefer this to a try/catch with a rethrow because it also covers the early normal return in one place. The other routines that allocate scratch arrays can use the same guard for their temporaries. Those include `lm_coefficients`, the SVD routines, `jacobi`, the rank correlation and the quicksort stack, so a throw from inside them no longer leaks either.

The awkward case is an error during `start_fit` itself, where only some of the arrays may exist. So `release_state` has to skip any pointer that is null. That matters most for `increments_matrix`: its release uses `fitted_count`, which may still hold a value from an earlier fit. Once the null checks are in place, the conditional release at the top of `start_fit` can simply become unconditional. The comments describing the state's lifetime also need to say that an error ends the fit too.

Tests should make the model throw during a starting call and during a continuing step. After each, a continuing call must be treated as not fitting, and a fresh starting call must work normally. A normal step must still keep the state for the next call, and the lambda-0 call must still produce the covariance and end the fit. A leak checker run over these cases would confirm that no arrays survive an error.